Shared test helpers such as the test desktop, verified-package builder, ZIP fixtures and ZIP writer live under the install tests, yet the reliability tests also need them. They should sit in the shared support area instead. Tests also need a simple way to find a leftover staging folder beside the game, so they can check whether one was left behind.

This header pulls TestDesktop, VerifiedPackage, ZipFixtures and ZipWriter from the install test folder. Other test suites, like the full-disk and hostile-archive reliability tests, include those same helpers. So I am moving them under tests/support next to TestEnvironment, and every includer has to switch paths at the same time. Otherwise the build breaks wherever an old path is left. I also keep the include block in alphabetical order.

Several scenarios need to ask whether extraction left a stage in the games directory. I am adding an inline helper, FindStage, next to StartsWith. It lists the folder with ListFolder and returns the joined path of the first entry whose name starts with ".mure-stage-", or an empty string when there is none. A caller can then assert emptiness or inspect the folder. If there are several stages it returns only the first, which is fine for checks that expect zero or one. Tests should pin down that a stopped or refused install leaves no stage, and that recovery cases keep one.